When an image response arrives, the page decodes the body into every still-empty image with that URL. The whole image list is rescanned for each response, and one body can be decoded several times. Each response should fill only the image it was requested for.

Right now, `Relayout` copies each image's URL into the fetch callback. When the transfer succeeds and the document generation still matches, the callback walks all of `v->doc.Images()`. It calls `DecodeImage` on every entry whose `url` matches and whose `width` is still zero. On a page with many images, that is a full scan per response. When one URL appears several times, the first response decodes the same bytes once per duplicate. The later fetches for those duplicates then do nothing, because the entries already have a width. The response also has no tie to the entry that asked for it.

I will capture the index `i` instead of the URL and decode straight into `list[i]`. The generation check already rejects responses from another document. I still need to confirm that `Images()` is never reordered or rebuilt within one generation, since the whole approach relies on that. As a guard, I keep an `i < list.size()` check and the `!width` check. A test should load a page with a repeated image URL and check that each entry is decoded exactly once. It should also check that a response arriving after navigation is ignored.